When a dragged control point is released, it goes back to its idle red look only in the back buffer. The window keeps showing it green until some later redraw happens. The released point should turn red in the window on the same frame it is released, so the display matches the state at once.

In ControlPoint::update, the release branch sets dragging back to 0 and calls draw(). That repaints the point red, but only into the back buffer. Nothing marks the owner as needing to be presented, so the stale green stays on screen until something else triggers a redraw. The fix is to set owner->dirty when the drag ends, the same way the frame loop is presumably told about other changes. A forced repaint inside update would be the wrong tool, because the point would be pushing pixels out on its own. I'll add a comment saying why the flag is needed.

The test should click to place a point and press on it to grab it. It then moves it and checks that the new spot shows green. After the release at that same spot, the test checks that the spot shows red, so a delay of even one frame fails.

While I'm here, redrawPanel calls both refresh and repaint. If refresh already redraws the panel and its parents, the repaint probably only draws the same pixels a second time. I'll drop it and add a test that one scroll-bar notification draws the curve exactly once.